When the program is busy and the timers fall behind, the desktop and Windows platforms each decide on their own how many held-back ticks to run, and the headless platform used in tests cannot show this at all. Its clock only moves timer by timer, so a test cannot pretend the program was busy for a while and then check what runs afterwards. All three platforms should follow one catch-up rule. Tests need a way to mark a busy stretch on the headless clock, so that catch-up behaviour can be checked without a real screen. The time-of-day helper that each platform copies should also live in one place.

Right now each `VirtualTimer` in the headless platform holds an `interval` and a `nextDue`. `advance` finds the smallest `nextDue`, sets `m_now` to it, and `fireTimersDueAt` fires only the timers whose `nextDue` equals that millisecond, adding one interval each time. That works only while the clock moves in exact steps. If `m_now` jumps forward with no timers firing, as a busy stretch would make it, a timer's `nextDue` falls behind `m_now`. Then `m_now = nextDue` moves the clock backwards, and each missed tick fires on its own backdated step instead of the timer catching up at the present moment. The Qt platform already keeps its own pacing state, and the two differ: Qt caps how many ticks it makes up, while Win32 makes up none.

I want one pacing object shared by all three. It is built from the interval and the start time, reports `nextDue()`, and `ticksDue(now)` says how many ticks to run and probably moves its due time past `now`. The headless timer then holds only that object. `fireTimersDue` treats a timer as due when `nextDue() <= m_now` and runs its tick `ticksDue(m_now)` times. It stops early if the tick stops its own timer or ends the program. In `advance` the clock now only moves forward, through `std::max(m_now, nextDue)`, so that after a stall the catch-up happens at the current time. Since `fireTimersDue` no longer reports an end, `advance` checks `m_ended` itself, which it already did.

Timers started from inside a tick take `m_now` as their start, so they are still not due before their first interval. The loop in `advance` relies on `ticksDue` moving the due time forward, or else it would keep finding the same timer due; I need to confirm that it does. The header gets a `stall` method that moves `m_now` without firing anything.

`longTimeText` uses its own seconds-of-day sum. I'll switch it to the shared `secondOfDay`, which gives a whole-second count and uses the same trunc-based sum the copies here and in Qt and Win32 already use. The saver's own copy used floor, so negative dates there probably read differently now, which is worth a look. Tests should check several things. A stall followed by an advance fires the held-back number of ticks. A tick that stops its timer partway through catch-up halts the rest. Timers due at the same millisecond still fire in the order they were started. The clock never moves backwards.